The About dialog hard-codes "Version 1.20", and the same number is typed separately into the calendar export product IDs and the CalDAV User-Agent. After a release bump these copies drift, so users and servers can see the wrong version. All of them should follow one version number.

The About dialog builds Label1 from the literal "Version 1.20". The same number also sits by hand in two ProductId strings for the iCalendar exports and in the CalDAV client's User-Agent, "Almaquin/1.20". Nothing ties these copies together, so a release that forgets one of them reports a stale version somewhere. I want one header, almaquin_version.h, that defines ALMAQUIN_VERSION as a string literal. Each site then pastes it in through adjacent-literal concatenation: "Version " ALMAQUIN_VERSION inside QStringLiteral, and likewise in the constexpr ProductId strings and the raw header value.

That only works if the macro is a plain narrow string literal. A std::string or QString constant would not join this way and would break QStringLiteral and constexpr. The header probably should be generated from the build's project version, but I still need to check that. A test should confirm that the About label text, the exported PRODID and the User-Agent all carry that one value.